When the reader library is there but will not load, the status line still says it was "not found". That happens when it is a 64-bit DLL in a 32-bit program, when it is not a library, when a library it needs is missing, or when its start-up code fails. Operators chase the wrong fix. The message should name the real cause and what is needed. The search hardening should also keep the system's own components from picking up libraries planted beside the program or in the working folder.

Today openLibrary returns only a pointer, and the reason comes from lastLoaderError(). BindError keeps that raw text in loaderDetail, and message() looks only at libraryLoaded, so every load failure reads as "not found". I will give openLibrary an optional out-parameter that holds a classified cause: not found, other width, not a library, missing dependency (with the missing library's name when known), initialisation failed, or other with the system's text. BindError then carries an optional of it, and message() can word each case. A new kProgramBits constant lets the width message name the bitness needed. lastLoaderError goes away, so the test helper that used it must build its message through BindError instead. In bind, a fixed-path file that exists but fails should not be hidden by a name search that only found nothing, so I keep the fixed path's reason in that case.

The old hardening only dropped the working folder from the search. I am renaming it restrictLibrarySearch, and on Windows it should also drop the program's folder and PATH for the system's own components. The reader library's own search must still find EPCSDK.DLL beside the program. So openLibrary probably has to search explicitly, first the program's folder and then the system's, and resolve a library's dependencies beside it. Tests should pin down that a copy of the program with a partial EPCSDK.DLL beside it finds it by name. They should also check that the planted DLL in the working folder is never loaded.